StampText and StampLogo each take a long run of bare integers: position, intensity, both indents and a logo key. Position codes are magic numbers, 9 meaning "fit the logo to the photo". Calls are easy to get wrong and hard to read. Make positions named and the stamping calls self-describing.

The settings struct defaults WaterPos to 1 and LogoPos to 9. Only comments explain these codes. StampLogo compares pos against a literal 9. Callers pass seven loose arguments, including a key of kWhiteKey or kNoKey. A swapped intensity and indent would compile and go unnoticed. I want named constants for the top-left and bottom-right corners, the top centre and the fitted code, defined here in the settings header so both the settings and the stamping code can use them. Then I can drop the "9 fits" remark from LogoPos.

In the stamping header I'll bundle each run into a TTextMark and a TLogoMark. The logo mark holds a non-owned pointer plus a Transparent flag, so StampLogo derives the key itself and callers stop choosing between kWhiteKey and kNoKey. A null pointer must be treated like an empty logo. Tests should check that, along with both grid and fitted placement. Existing callers probably still need updating to build the marks.